The design file format only knows five responses: Chebyshev, Butterworth, Bessel, linear-phase and elliptic. The design command now accepts Legendre, Gaussian, the two transitional Gaussians, equiripple phase and inverse Chebyshev, so designs made with those responses cannot be saved and read back. The file should round-trip all of them. That includes the phase error an equiripple-phase design carries, and the zero-shifted ladders of inverse Chebyshev designs. A file that names an unknown response should get an error that points the user to the design command's list, because a list copied into the message goes stale.

Today the design file reader and writer treat the response as one of five. When `response_named` fails, the error message lists those five by name. `design_record_json` and `read_design_file` decide whether the design has transmission zeros by comparing against `Response::Elliptic` only. `design_entries` writes ripple, skirt and attenuation, but it has no field for a phase error. After the elliptic branch returns, the reader goes on to read `report_circuits` when a version-2 file gives them, meaning the dialog's float stores. That holds only for responses the interactive program designs itself.

Inverse Chebyshev has finite zeros and is built by the same zero-shifting path as elliptic, through `elliptic_design` with a request that the design code adapts. So I'm adding a small `has_zeros` predicate that covers both responses and using it at the two places that currently test for elliptic alone. I prefer that to adding a second branch, because the shape function and the stopband read-back are the same for both. Equiripple phase stores its parameter as `phase_error` on `DesignRequest`. I'll write it in `design_entries` when it is non-zero, like ripple, and read it with `optional_positive`. `check_design`, which runs right after, should then reject a phase error on any other response and out-of-range values. That assumes the design module wires `check_phase_error` into it, which I still need to confirm.

The computed all-pole responses (Legendre, Gaussian, the transitional ones, equiripple phase) are produced in double only, so they have no dialog float stores. `dialog_designs(d)` answers exactly that question, and once the ladders are read the reader should return early when it is false, rather than looking for `report_circuits`. Bessel and linear-phase keep their dialog path because they come from tables. For the unknown-response message I'll point to `design --help` instead of listing names, so the message can't drift as responses are added.

Tests should round-trip one file per new response. One case should be an inverse Chebyshev file whose stopband and zero-shifted branches survive a write and a read. Another should be an equiripple-phase file that keeps `phase_error` and loads without `report_circuits`. A file giving `phase_error` on a Chebyshev design should be rejected, and the test should check which field prefix the error reports. An unknown response should produce the new message. Existing elliptic and Chebyshev files should still read unchanged.